Some diagnostics go straight to stdout with std::cout or printf. One example is the notice that a scene item has no renderer and is not shown. They skip the project's logging and cannot be filtered or tagged by severity. They should go through the shared log at the right level, like the rest of the engine.

In HOScene::createRenderers, when factory.create returns no renderer for an item, the code builds a message with std::cout. The message gives the scene id, the item index, the item name in quotes and the renderer rule from factory.rendererIdFor. It says the item is not shown. That is the only reason this file pulls in <iostream>. The output bypasses the engine's log, so it has no severity and nothing can route or silence it.

I will switch it to logWarning from engine/core/Log.hpp, using a printf-style format. The same switch is happening in the image, texture, PNG and dialog code. A missing renderer is a content problem, not a crash, so warning is the right level. The format needs care: d.name must go through .c_str() for %s. sceneId_, getIndex() and rendererIdFor should be ints for %d, which I should confirm. The logger probably adds its own newline, so the trailing "\n" goes. The wording stays the same apart from that, and <iostream> can then be dropped. A test could build a scene where an item's renderer rule yields no renderer and check that one warning carries the scene id, index, name and rule.